Text IDs are defined in several places. Some source files each keep their own private enum of numbers into the text table, and others pass raw numbers to GetText. The same name can mean different numbers in different files, such as TEXT_TAG_OF_MASTER at 137 and at 414. One shared, uniquely named set of IDs is wanted, so that a label cannot silently point at the wrong string.

The print page code has its own anonymous-namespace TextId enum with TEXT_KX940 = 101, TEXT_KX966_67 = 106, TEXT_SYSTEM_TITLE = 411 and TEXT_GATEWAY_TITLE = 412. SystemPage uses the two titles for the headings it draws with TextAt. Other files keep similar enums. The print-fields file defines TEXT_TAG_OF_MASTER = 414 and TEXT_INVALID_ASSIGNMENT = 293. The compare report defines TEXT_TAG_OF_MASTER = 137. The diagram passes bare numbers such as 103 and 108 to GetText. Because these copies are independent, nothing stops two files from disagreeing about which text a name refers to.

I will move every ID into one shared header, text/text_ids.h, and include it wherever it is needed. Where the same name was used for different texts, I will add a prefix for its context, such as TEXT_PRINT_ or TEXT_COMPARE_, so each name is unique. In this file that means the titles become TEXT_PRINT_SYSTEM_TITLE and TEXT_PRINT_GATEWAY_TITLE, and the local enum goes away. Renaming is better than just copying the enums into one place, because a plain merge would fail on the duplicate names.

Each value in the shared header has to match the number the local enum or literal used before; otherwise the printed output would change. A test should check that every ID still resolves to the same text as before.